The figure demo scene has no way to time undoing and redoing the figure's last step. We want the benchmarks and the frame-count budgets to measure one Ctrl+Z frame and one Ctrl+Y frame on the built figure. Each should fit within one 20 ms frame, because undo rebuilds the figure from its kept record and then draws it.

Today the demo-scene helpers can press single keys with figure_key_frame and right-click with right_click_frame. Nothing presses Ctrl with Z or Y together, so the shell's undo and redo cannot be driven from a bench. open_figure_scene also works out its triangle count inline as the render list's packet_count minus FIGURE_SCENE_PARTS. That constant is only right when the figure has exactly that many parts. I'll add a helper that queues Ctrl plus Z or Y key-downs, runs one frame, and queues the key-ups. The key-ups then land in the next frame, which the caller has to run before the next undo or redo. The header comment needs to say this, and the bench loops run an untimed frame first for the same reason.

I'll pull the triangle count out into figure_triangles. It subtracts figure().part_count rather than the constant, so it stays right whatever the current part count is. open_figure_scene returns it. The Google Benchmark file times either the undo or the redo frame, depending on its argument, and adds the new table. The budgets program measures "undo/figure" and "redo/figure". Each side should check that the last part's kind really flips between EDITED_SHEET and EDITED_BODY, so a no-op frame does not pass as a fast undo.